The float parsing in this file goes through a templated helper in the anonymous namespace that, as far as I can tell, is only ever instantiated for double. The indirection makes textToFloat harder to read without adding anything. The wanted outcome is that textToFloat holds its own parsing logic directly, with behaviour exactly as it is today: it ignores the locale, allows a single leading plus sign, rejects anything non-finite or only partly consumed, and gives the same error message.

Today textToFloat only forwards to parseDecimal<double>. That helper trims the text and drops one leading '+' when the next character is not another sign. It then rejects an empty body or one that looksDecimal refuses. Next it runs std::from_chars with chars_format::general over the whole body. It throws the "is not a valid floating point value" ConversionError if the call reports an error, stops before the end, or produces a non-finite value. The template parameter buys nothing while double is its only caller. Because the helper sits in the anonymous namespace, I only need to confirm that nothing else in this file calls it with another type before I fold it in.

I'm moving the body into textToFloat unchanged, with Number replaced by double. The locale comment about from_chars and strtod goes with it, so it stays next to the code it explains. The other option would be to keep the template in case a float or long double parser turns up later. I'd rather not keep generality that nobody uses. It is easy to bring back if a second type ever appears. looksDecimal and trimmed stay where they are.

This is meant to be a pure refactor, so the tests should pin down behaviour that must not move. Plain, padded and plus-signed decimals like "0.5", " 0.5 " and "+0.5" should still parse. "0,5", "+-1", an empty string and a lone "+" should still throw. So should an out-of-range exponent and any infinity or NaN spelling that gets past looksDecimal. The exact error message text should be checked as well.